Several client test files compute the application directory once, in a namespace-scope constant that is set during static initialization, before the test's main function and the application object exist. The language-key tests depend on that value for every path to the Language folder and the translator file. If the directory lookup needs the running application, or depends on other static state, those paths can come out wrong or empty. The tests should resolve the application directory when each test actually runs.

Today this file holds `kApp` in an anonymous namespace, initialized from `clienttest::appDir()`. Every use goes through it: the `.lang` entries listed for `everyKeyInEveryLanguage_data`, the English and Chinese files compared for identical key sets, and the `简体中文.qm` file loaded in `translatorFilesLoad`. The initializer runs at static-initialization time. `appDir()` probably relies on the application object, for example its executable path, or on other static state. Nothing guarantees either is ready that early, so the value can be wrong or empty without any error.

The simplest fix is to drop the cached constant and call `clienttest::appDir()` at each place a path is built. The calls are cheap and only happen inside test slots, so repeating them costs little. I could make `kApp` a function-local static instead, but that adds a second place that caches the value. The skin and resource tests use the same `kApp` pattern, and I'll remove it there too, including the `exists` helper and the data rows. Around the same time some helpers move toward shared ones, such as `fixture` in `helper_common.h`. Some local names are renamed (`print` to `printLink`, `kNotFound` to `kAlarmNotFound`), probably to avoid clashing with shared names. The remaining test files that use `at`, `kBadRange` and `kNoRecord` without local definitions still need a check that these come from a shared helper.

The tests themselves should behave the same. The `QVERIFY` that the list contains both `English.lang` and `Chinese.lang` is the check that shows the directory is resolved correctly at run time.